When a burst of filesystem activity overflows or nearly fills a notification read, the watcher delivers only what it managed to read. Folders touched by the burst can then drift from the index. After a burst, the affected folders should be looked at again once things settle, so the index catches up without a full rescan.

Today run_watcher builds a batch from the events, with facts and subtree walks done on the watcher thread and no lock held. It delivers the changes and asks for a rescan only when a folder's contents could not be read. Nothing notices that a read was a burst, and in that case the folders it touched may be missing changes. I plan to add an optional relist callback to WatchSink. After build_batch I compute folders_to_relist from batch.changes and is_burst_read(events.size(), bytes, buffer.size()), but only if the sink has a relist callback.

Ordering matters. I take the folder list before the changes are moved into deliver. I call relist only after deliver and only when the list is non-empty, so a sink without the callback sees no difference. The list-again-and-compare work belongs on a separate settle path, not under the write lock. Tests should check two things. First, a calm read with a few records should yield no folders and cost almost nothing. Second, a burst should name the touched folders exactly once.